The reset tests for the first mouse cover a mouse that falls asleep, a lost reply and a refused cleared record, and in one case a mouse that wakes under the offline notice. They never cover the notice coming while the reset is still waiting, over its please-wait. That happens when the mouse sleeps right after it is asked to clear, or right after the page's own record read, before the write-back. These cases should be covered too. After any such reset, the button page should show only factory functions, with no macro labels left over.

The data rows in the wake-under-the-notice family all use the Asleep fault. That fault puts the mouse to sleep at the long-range default, so the reset's wait gives up before the offline notice appears. I want two more rows where the notice is shown over the reset's wait instead. In the first, the mouse falls asleep just after it answers UsbServer_SetClearSetting. In the second, it falls asleep just after it answers the UsbServer_ReadAllFlashData that follows the page's own read. The next whole record after that is the reset's. The simulation's sleepAfter hook gives me exactly this: the mouse sends its answer, then sleeps.

The main problem is in the logging. Today the test clears the call log after resetFirstMouseWithoutItsRecord returns, and then it asks whether the receiver was read back. When the mouse wakes under the notice, the reset can finish inside the notice's modal run, before the caller returns. Clearing the log afterwards would throw away the very calls I want to check. So in the wake callback I record whether the reset was asked for, and only then clear the log and set the mouse online. The log then holds what the mouse is asked from its waking on. The check that the mouse was asked to reset has to use that saved flag. In the user-closes-it path I compute the flag after the click, as before. The outer clearLog now runs only when the mouse does not wake under the notice.

The receiver-read check needs care in the asleep-after-the-clear row. The notice sits over the reset's wait, and when the mouse answers, the notice probably asks for a read of its own. That read comes after the reset's write-back and reads the receiver the way any read does. Demanding that no receiver reads happen at all would be wrong there. What matters is that the record answering the reset is not paired with a receiver read. So I walk the calls up to the first ProtocolDataUpdate, which is the first record sent to the mouse. I collect only the UsbFinderC_Get4KDongleRGBValue and UsbFinderC_GetLongRangeMode calls, and expect that list to be empty. The other rows keep the stricter check on all receiver reads. I'm less sure whether the asleep-before-the-write-back row also gets a second read. It currently falls under the strict check, and running the row will show whether that holds.

I also want to pin down what the user sees. After a reset, none of the button page's rows should still read a macro. I check FireKey, RightKey, BackKey, StartPause and TopMusic. A row counts as a macro binding when its label starts with the button page's macro prefix text, entry 48 of ButtoninterfaceTexts. If the text table returns an empty prefix, the check must not match every label, so I guard against that.

The remaining assertions apply to the new rows unchanged. The flash record must equal the mouse's record. Both pending reset flags must be zero. The page index must stay at one. The battery must read 80%. Exactly one offline notice must appear. The comment on resetFirstMouseWithoutItsRecord should now say that the notice can come either when the wait gives up or over the wait itself.

The new rows sit behind the same wakingUnderTheNotice switch. I turn the conditional into an early return, so the three notice rows read as one group. I still need to check that the production side really holds its work while a notice is open over the reset. The tests in the other dialog suite suggest it does, but these rows will show it end to end.